The printing-output tests are hard to read. Every slot is declared in the class and then defined again further down, so each name appears twice. The file also carries two checks that no longer belong here: one on the recording canvas's pages and text positions, and one on the OK button of the printer setup dialog.

I want this test class written compactly, with each test body inline where it is declared, and those two tests dropped. The remaining checks on the print preview fallback, the Enter-key default answer and the PDF contents must keep asserting exactly what they assert today.

Right now TestDruckausgabe lists seven private slots: pdfHoldsTheDrawnPagesAndTexts, recordingCanvasKeepsPagesAndPositions, the data-driven printingWithoutUsablePrinterOpensPreview, the data-driven enterAnswersTheDefaultButton, and printerSetupConfirmsWithOk. Their bodies are defined out of line after the class, in a different order from the declarations. The recording canvas test is the only thing that needs the platform/recordingcanvas.h include. The sibling test classes for Datensicherung, TPVMain and TEinstellungen are getting the same inline treatment, so this file should match them.

I'll move each remaining body into the class, directly under its declaration, and keep every _data function right next to its test. moc handles inline slots without trouble. QFETCH, QSKIP and QTest::newRow work the same inside the class body. The string literals, row names and expected values stay as they are, so the data tables don't change. This is cleaner than keeping the out-of-line form and only deleting two definitions, because then the declaration list and the definitions could still drift apart.

Two tests go. recordingCanvasKeepsPagesAndPositions exercised RecordingCanvas through ZweiSeiten::druckInhalt, so once it's gone the recordingcanvas.h include is unused and I'll remove it. Whether RecordingCanvas is still used elsewhere in the project needs a separate look; I won't assume either way. printerSetupConfirmsWithOk drove druckausgabe::druckerEinrichten through ModalTreiber and read the OK button text from a QDialogButtonBox. Without it, nothing here may need QDialogButtonBox any more, so the include block is worth a quick check for leftovers.

QtTest runs slots in declaration order. The new order is: the preview fallback first, then the Enter-key test, then the PDF test. Previously the PDF test ran first. The preview test changes global state: it sets an output file name on druckausgabe::standardDrucker() and resets it to empty before its QVERIFY. So a failing assertion doesn't leak the bogus path "/gibt/es/nicht/x.pdf" into later tests. The PDF test goes through druckausgabe::alsPdf with its own temporary path, so running it later shouldn't matter.

The skips also need to keep working. The "no printer installed" row skips when QPrinterInfo reports any printer. The PDF test asserts landscape (breite > hoehe) before it skips for a missing pdftotext, so that check still runs on machines without the tool.

What the tests must keep pinning down:
- Printing without a usable printer always ends in a QPrintPreviewDialog.
- A printer that can't start produces exactly one message, beginning "Der Drucker"; no printer at all produces none.
- Pressing Return answers Yes for YesNo and No for YesNoDefaultNo.
- The generated PDF contains "Sauenkarte Größe" and "Seite zwei", and has two form feeds, one per page.

I'll confirm the moc include at the bottom and QTEST_MAIN stay unchanged, and that the test target still builds without the removed header.